The test support keeps its own letter type alongside the project's `can::Letter`. It has its own envelope, driver flags and a byte vector. Every test, helper and the Qt frame parser has to convert between the two, and the copies of the parsing and printing logic drift apart. The tests should work with `can::Letter` directly and still read and write the same notation. Letters read back from the driver must still show everything: a remote request carries no bytes, and a length beyond 8 stays visible in failure messages instead of being quietly trimmed.

Today the tests go through `WireLetter`. It holds a signed envelope, the driver's `vexMSG_*` flags, a length and a `std::vector<uint8_t>` of bytes. `FromText` parses through `ParseLetter` into a `BusLetter` and copies it across. `Text()` rebuilds notation through `LetterNotation` and adds " (N bytes held)" when, for a non-remote letter of length at most 8, the vector's size disagrees with the length. `PrintTo` prints that text. `ReadWaiting` assembles one by hand from `vexRead`, `SendUntil` passes its vector's `data()` to `vexWrite`, and `ParseFrame` and `SentLetter` each translate the flags back into booleans. So every consumer has to know two encodings of "extended" and "remote", and two ways of holding bytes.

I want `can::Letter` to be the one thing a test holds. I'll keep only small bridges at the edges. `LetterOf` parses text and throws `std::invalid_argument` on failure, so the malformed-text test still works. `DriverFlagsOf` derives the driver flags from `extended` and `remote`. `LetterFromDriver` builds a letter from what `vexRead` hands back. I could keep `WireLetter` and thin it out, but it exists only to mirror the driver's call shape. The byte vector is also what forced the "bytes held" special case. Dropping it removes a whole class of mismatch.

The edge cases sit in `LetterFromDriver`. The driver reports a 32-bit length, but `can::Letter` stores a `uint8_t`. I clamp at 255 rather than wrap, so a bogus 12 or 300 stays visibly over 8. Only `min(length, 8)` bytes are copied into the fixed array. For a remote request nothing is copied, so its bytes are whatever the letter starts with, probably zero. The envelope goes from `int32_t` to `uint32_t` and back through `int32_t` for `vexWrite`.

Everything that names `WireLetter` has to move:
- the city-on-every-bus test and its marker
- `SendUntil` and `ReadWaiting`
- `SentLetter`, whose copy loop becomes a plain copy of all eight array slots
- `ParseFrame`, which can call `can::ParseLetter` directly instead of catching an exception
- `LetterFromCanbusutil`, which I'll switch to `can::Hex` and `can::Decimal`

The tests compare and print `can::Letter`, so it needs an equality operator and a gtest printer. The printer must show a length over 8 the way `LetterNotation` does. I still need to check where those live. Without them the comparisons won't compile and failures won't be readable.

The round-trip test should read every part of `can::Letter`: the envelope, the flags through `DriverFlagsOf`, the length, and the bytes up to the length or none when remote. It should also write the same text through `can::FormatLetter`. The "differ" test should prove that a letter cut down to length 1 doesn't print identically to a genuine `123#01`. A new driver test should pin that `LetterFromDriver` matches `LetterOf` for a standard letter, an extended letter and a remote request with length 3. It should also check that a length of 12 prints as "123#0102030405060708 (length 12)".